When a skinned page control has more top or bottom tabs than its width can hold, the extra tabs are simply drawn past the right edge. They cannot be seen or clicked, so those pages can only be reached in code or by keyboard. The control should show a small left/right scroller beside the tab strip whenever the tabs overflow, so the strip can be shifted to reveal hidden tabs. The scroller should go away once everything fits again. A page chosen by keyboard whose tab is scrolled out to the left should come back into view.

Today TabRect lays out the tabs from a fixed start of 2 pixels. It adds each tab's length plus one pixel of gap. The length is TabWidth when set, otherwise the caption's text width plus 20, and for left or right tabs it is the tab height plus 20. Nothing in that layout looks at the control's width. IndexOfTabAt scans every page against those rectangles. So once the captions outgrow the control, the tail of the strip runs off the edge and the user has no way to reach it. I want an offset into the strip, a first shown tab, together with a control for moving it.

The length rule is needed in two places: TabRect, and the new code that decides whether the tabs fit. I'll pull it out into one TabLength helper so the two can't drift apart. TabRect then starts at 2 and moves left by each skipped tab's length plus one, for every tab before FFirstTab. That gives tabs before the first shown one negative positions, and the first shown tab lands exactly at 2. Overflow gets a TlwSkinUpDown, not hand-painted arrows. The project already has that control, and it brings its own button painting, hit handling and auto-repeat for free. Its skin name comes from the tab entry's UpDown field when the entry has one, otherwise "hupdown".

UpdateTabScroll measures every tab once. It asks whether all of them fit in FWidth - 3. If they don't, it finds the smallest start index from which the remaining tabs fit in the width left after a scroller twice the tab height wide. That index becomes the up-down's maximum. The scroller only applies to top and bottom tabs. If the tabs are vertical, if everything fits, or if the maximum would be 0, I reset FFirstTab to 0 and free the scroller. I null the field before calling Free. That way the up-down's OnChange handler, which returns early when FTabScroll is null, can't act on a control that is going away. Otherwise I clamp FFirstTab into range. The scroller sits at the right edge, below the frame for bottom tabs and above it for top tabs, and its position is synced to the clamped value. A FUpdatingScroll guard stops reentry, since SetBounds or SetPosition may call back into Resize or OnChange.

Several things change the layout, so each must refresh the scroller: a resize (a new Resize override), inserting a page, and a sheet's caption changing. The last two used to only Invalidate. Page removal probably needs the same treatment; that still needs a look. SetActivePageIndex also needs to act when the chosen index is before FFirstTab. It moves the scroller to that index, which through OnChange updates FFirstTab. A page to the right that is hidden under the scroller is not handled by this.

For hit testing, a click inside the scroller's bounds must return -1, because the scroller covers the end of the strip. The loop also starts at the first shown tab, so tabs scrolled off to the left can never match. OnChange resets FHot to -1, because the hot tab's rectangle moves whenever the strip scrolls.

A test should add enough long captions to force overflow, then check four things. The scroller should exist, sit flush with the right edge, and lie beside bottom tabs. At maximum position the last tab should end at or before the scroller's left edge and tab Max should start at 2. Tab 0 should then lie at or left of 0. Clicking the scroller should step FirstTab along with its position. Two more checks: selecting page 0 should bring FirstTab back to 0, and widening to 1500 should remove the scroller.